The reach estimate for a baby pig producer assumes its growth stages pass at their average pace, so it reports a pig as much farther away than it can really be. Each stage is a chance draw that may succeed at once. The estimate should give the soonest a pig can appear, as it already does for an ordinary producer's first spawn.

Right now `MovingSpawnOf` sets `scansBefore` to the stages left before `ocPigP5` multiplied by `PigGrowthChance`. The comment calls this the average pace. That is the wrong measure for a reach estimate, which is meant to say how soon something could arrive. The same function already uses zero scans for a plain producer because its draw "may come at once". A growth stage is also a single draw that may come at once, so the soonest case is one scan per stage. Keeping the average would make the two cases inconsistent and would place pigs too far away. I'm changing it to count the stages only. That drops the only reason to include `growth_and_erosion.h` there, probably where `PigGrowthChance` is defined, so the include goes too.

The existing cases become wrong and need new expectations: the producer about to grow goes to 3, and the just-laid one goes to 6. The adult producer stays at 2. I'm adding a two-stage producer beside the start (expected 4) and one 11 cells from a start cell (expected 13). Together they pin down that stage scans and travel distance simply add, rather than one swallowing the other.